Three things go wrong when the app is reopened, when Windows shuts down, and when a restart is chosen. A second start shows the window, but Windows often keeps it behind other windows and gives no sign at all. A shutdown can cut off a step while it is changing Windows settings, leaving them half changed. The restart from the review screen happens at once, so the BIOS advice is never seen. On top of that, whether the app opens or stays in the tray should depend on whether Windows started it at sign-in or the user started it, not on a show switch.

Today `AppCore::ShowAndFocus` only calls `host_.Show(Showing::kNormal)` and marks the screen dirty. When a second copy hands over and the window comes back, Windows' foreground lock decides whether it actually comes to the front. If it refuses, the window sits behind whatever the user is doing and nothing points to it. I want the host to report whether taking the foreground worked. When it didn't, the taskbar button should flash. The fake host gets a `foregroundAllowed` switch, and the test runs both values: allowed logs only "show", refused logs "show; flash".

Shutdown currently ignores running steps. A step that writes registry or service settings can be killed halfway. My plan is for the core to track `steps_.Active()` during `PollUpdateAndReport` and tell the host to block shutdown with a readable reason, or to lift the block. It only calls the host when the state flips, through a `shutdownBlocked_` flag, so a poll every tick doesn't spam the host. I will still need to check how `OnQueryEndSession` decides its answer, because it has to agree with that state. The test asserts that it is true while idle, false while a gated step runs, and true again once the gate opens and the steps drain. The log must show exactly one "shutdown blocked: …" with the reason text and one "shutdown free", and nothing else.

The restart path in `Carry` calls `host_.RestartComputer()` straight away. The Win32 side passes the BIOS advice as the message to `InitiateSystemShutdownExW` with a time-out of 0, and with no time-out Windows shows that message nowhere. I don't want to add a countdown, because that only delays the restart and still relies on Windows' dialog. Instead, the advice goes in a shared restart-advice header. The core shows it through `Modal` with `host_.Tell(Notice::kInformation, …)` before restarting. The Win32 code keeps passing the same text so the event log records it. If the user exits while that box is up, `AfterModal()` returning false must stop the restart from happening.

To test the restart through the real screens, I need a `Click(label)` helper on the test's `Core`. It draws the step window into a `RecordingCanvas` at 1340 by 880. It advances `seconds` by 0.05 per frame until `Transitioning()` is false, then finds the text, presses inside its rect at 96 DPI, and advances the tick a second so the click isn't mistaken for a double. The test opens the review and clicks "Restart computer" and then "Restart now". The fake's `RestartComputer` now notes "restart", so the expected log is the "tell Veltrane: …" line followed by "restart".

The startup flag also changes meaning. The sign-in start moves from a Run entry to a logon task that passes `--tray`, because a Run entry starts with the filtered token and asks for elevation every time. So the core's parameter becomes `signInStart`, and the app passes `options.tray && !options.show`. In the startup table, the tray and minimised rows become sign-in starts, and a plain user start with the question answered opens the window. A sign-in start with `--yes` is expected to open it as well. I'll keep the rows for exiting while the dialog is up and for a paused start unchanged apart from the renamed field.

The fake host needs overrides for the three new host calls. It also needs the `foregroundAllowed` field and a `seconds` clock on the test `Core`. Whatever else implements `WindowHost` will need the same methods added.